When a list file is loaded, a WaveFile entry with no file name is skipped silently, so every later wave quietly moves up one place. A relative path can also resolve differently from older versions, which looked in the current folder. Users should get a translated warning or note for each case, so they know what was actually loaded.

This file is the window's table of Core message formats. Each entry maps a Core text, with its "%s" written as "%1", "%2", to a translatable string. Translated then fills in the arguments, and today it handles only one or two. The loader now reports two new things. One is the position of each unnamed entry. The other is each relative path read under the list file's folder while the current folder holds a different file of that name. Core words these through kUnnamedEntryFormat and kCurrentFolderNoteFormat. The window only knows how to translate a Core message if it is in kCoreTexts, so both formats need entries there. Each source must match its Core constant exactly, with "%s" renumbered.

The current-folder note carries three arguments: the stored path, the path read, and the current-folder path. Translated needs a three-argument case, otherwise it returns the text with the placeholders unfilled. I keep the pattern of explicit size cases instead of a loop of single arg calls. Chained single arg calls could substitute into text that came in from an earlier argument, for example a path containing "%1". The multi-argument arg replaces all placeholders in one pass. A test should translate both messages and check that every placeholder, including the third, is filled.